Reading several papers of one subject is wasteful today. Every call that loads a paper re-reads and re-parses all of that subject's content tables from resources, including the check for whether a units table exists. Some callers walk every paper of a subject, such as finding the largest paper or working out slot counts per paper, so they parse the same tables again for each paper. Each subject's tables should be parsed once and reused across its papers. Results and error behaviour should stay the same, and single-paper loading should keep working as it does now.

Right now `loadPaperContent` builds a small lambda that calls `RecordFile::fromResource(contentTableResource(subject, number))`. It uses that lambda for tables 2 through 5, and for table 6 when the Custom resource path exists. It then pulls the question ids, keys, slot counts, type letters, marks and units for one paper. Because the parsing happens inside the per-paper function, any loop over papers re-parses every table on every iteration. The loops in `largestPaper` and `paperSlotCounts` are the ones that hurt. The parsed tables don't depend on the paper number at all, so the parsing should move out of the per-paper step.

I'll add a `SubjectContent` class that parses the four required tables in its constructor and keeps the units table in a `std::optional<RecordFile>`, filled only when the resource exists. The absent-units case then reads as "no table" instead of a repeated file-exists check. `paper(int)` does what the old body did, reading from the stored tables, and keeps the same consistency checks and RuntimeError throws. `loadPaperContent` becomes a thin wrapper so single-paper callers don't change. I prefer this to caching inside `loadPaperContent`, because a hidden static cache would bring lifetime and invalidation questions. An explicit object scoped to the caller's loop avoids them.

One consequence is that a missing or damaged table now throws when the object is built, not per paper. So `paperSlotCounts` has to catch on construction and return a list of `paperCount` empty optionals. That matches what the per-paper catches would have produced. `largestPaper` just builds one object per subject. The header needs `recordfile.h` and `<optional>`. Tests should check that `paper(n)` and `loadPaperContent` give identical content, that a subject without a units table still yields units of the keys' size, and that a missing table still makes `paperSlotCounts` report every paper as empty.